The items register's mass change "client discount" accepts a discount that the stock_discounts.discount column cannot hold, because that column has only two decimals. This covers an amount typed at the prompt that is too large, and a non-finite or oversized number handed to the change directly. The operator should be refused in the same way every other save refuses such a number. At the prompt, a balloon should point at the box and keep the typed number so it can be corrected. Nothing should be stored, and the existing discount should stay as it is.

The mass change chooses a partner through the partner picker, asks for a discount in a dialog with a CNumericEdit, and then calls ItemMassChanges::SetClientDiscount to write stock_discounts rows. Elsewhere, savers already check numbers before writing. The partner discount list now runs an IsStorable check with ValueDecimals, which is 2 for discounts. The partner dialog calls CheckStorableNumbers with two decimals. This path probably lacks an equivalent check at both the prompt and the write. The connection-level NumberColumnGuard installed in GetDB would still catch the value, but only as an engine refusal after the write is attempted. The operator should instead see the same message that the writers' own checks produce.

I plan to check the value in two places. The prompt should reject an amount too large to type, show the too-large balloon on its box, keep focus there and stay open. SetClientDiscount should refuse unstorable numbers itself, reporting before it writes, so that callers other than the dialog are covered as well. I prefer this to relying on the database guard alone. The guard's message is worded differently, and it only works on a file of the current schema version, so an early check in the writer is the consistent net.

The test should insert item G1 with an existing discount of 2.5 for partner 7 and install a picker hook that returns partner 7. For each entry in AmountsTooLargeToType, it types the amount, presses Return, and expects the dialog to remain visible, exactly one balloon showing the number as displayed, and focus still on the edit. It then escapes and confirms that stock_discounts still reads "G1:7:2.5". After that it clears the hook. Next, for each entry in UnstorableNumbers(2), it calls SetClientDiscount directly and expects false, the matching refusal message, and an unchanged table. The recorder should be cleared before each case so that the counts stay exact.